Reading an old version-0 SIFTDescriptor record whose element count is above 40 should always fail with array_size_too_short. Today the error depends on how many bytes follow the count: a short tail can surface as a generic stream error instead. Callers need one consistent, meaningful error for an oversized count. A truncated but valid-count record should still report a stream error.

Right now load_version0 reads the count as a boost::serialization::collection_size_type and only afterwards compares it against kBytes. My own reasoning is that the archive probably treats a collection size specially and refuses one that outruns the remaining input with a stream error. If so, that check fires before mine ever runs, so a record claiming 41 or 127 elements with too few bytes behind it never reaches the array_size_too_short throw. I will read the count as a plain std::uint32_t instead, so the archive just reads four bytes and my bound decides. That lets me drop the collection_size_type include. While I am here, the byte-at-a-time loops in save, load and load_version0 become single save_binary or load_binary calls over bytes. For version 0 I guard count > 0 so an empty record does no read, and clear() still runs first.

The test should pin each path. An over-limit count is refused with array_size_too_short whether it is followed by 41 bytes, none, or 2 bytes, as with a count of 127. A count of 40 followed by only 39 bytes is a truly truncated record and should still give input_stream_error.